The window-message code depends directly on the movie player. It includes the movie header, calls the movie-end handler itself, releases the movie when window 0 closes, and reads a movie flag that is kept in the windows' own state. Presenting a frame also takes a whole window record. This makes the window layer hard to build, test or benchmark without the movie subsystem. The window code should work with no knowledge of movies, and any movie reactions should be attached by the application at startup.

Right now dispatch_window_message handles movie_notify by setting movie_end_notified and then calling on_movie_notify. on_close calls release_movie when window number 0 closes. on_size reads movie_holds_window from WindowsState to decide whether window 0 should snap back to the display's target size. The two calls need sound/movie.h, which makes the windows layer depend on movies even though movies sit above it.

I am turning the dependency around. WindowsState gets a WindowsHooks struct that holds two function pointers. One is movie_notify, which receives the player's code. The other is window0_closing. Both default to null. install_engine_hooks fills them in with on_movie_notify and release_movie, so the behaviour stays the same whenever hooks are installed. When they are not installed, a movie-end notice is only recorded, and window 0 closes without releasing anything. Every call site checks for null first. I chose hooks over subscriber lists like subscribe_layer_freed because each event has exactly one listener. movie_holds_window moves to DisplayState, and on_size reads it as d.movie_holds_window, which is why the local WindowsState reference goes away. BitmapHeader moves to its own display header so the presenter no longer needs window records. present_frame now takes the number and header, so repaint_window and both benchmarks pass r.number and r.bitmap_header.

Other code that reads w.movie_holds_window still needs to be found and changed to the display state. Tests should check three things. With no hooks set, a movie_notify event still sets movie_end_notified and returns 0. Closing window 0 with no hooks set does not crash. With hooks installed, the notify code reaches the handler unchanged, and closing any window other than 0 does not fire window0_closing.